The structure-metric header only exposes Python-binding descriptors for node counting, compositionality, log compression, behavioural distance, recurrence and compression gain. Native code such as the pipeline stages should be able to call these metrics directly as typed C++ functions, not only through the Python calling convention.

Right now the header includes "module/function.hpp" and declares only the extern FuncDef descriptors: node_count_def, compositionality_score_def, log_compress_def, behavioral_distance_def, recurrence_strength_def and compression_gain_def. Other code elsewhere is being reshaped the same way. The detection pipeline is getting plain entry points taking call structs, and filter_candidates now takes a FilterCall instead of Args. So these metrics need typed declarations that native callers can reach.

I'll declare node_count, compositionality_score, log_compress(double), behavioral_distance, recurrence_strength and compression_gain as functions returning object, include "runtime/py.hpp", and drop the descriptors. The binding registration that used the _def objects probably has to move or be rebuilt, and that needs a look. log_compress deserves a comment. It is signed log1p; a non-finite input returns the float 1.0, and a finite one returns a numpy float64. Tests should pin that return type for finite, negative and infinite inputs.